The reload button on the faceplate never shows any hover or pressed feedback. Its visual state is always forced off, so the user cannot tell it is clickable. Moving over a control also updates the hovered index without repainting, so hover highlighting can lag behind the pointer. Both states should track the pointer.

Today mouseMove only recomputes `hovered` from `hit(toPanel(e.position))` and never repaints. mouseExit just resets `hovered` to -1, also without repainting. The live-state builder in calculeVivant hardcodes `reloadSurvol` and `reloadPresse` to false, so the reload button's hover and press looks can never appear. I'll keep two editor members for those flags. In mouseMove I compute the hovered index and whether the panel point lies inside the kReload rectangle, using the same test mouseDown already uses. I repaint with rafraichir() only when one of the two values changed, because mouse moves are frequent and a repaint on every one would be wasteful.

mouseExit returns early when nothing is lit, and otherwise clears both values and repaints. The pressed flag is set in mouseDown's reload branch and cleared in mouseUp, and calculeVivant then copies both flags through. A test should check that hovering the reload area sets the live hover flag, that pressing sets the pressed flag until release, and that leaving the editor clears the hover.